Rename the print font type so it reads as a setting. Today it is called a "spec", but it really holds the font setting an item draws with: size, face, cell width and units. Every declaration that takes or stores a print font, including the page canvas text drawing and the wrapped line count helpers, should use the new name. Drawing output must stay exactly as it is.

The struct holding size, face, character width and the cellUnits flag is named PrintFontSpec. It is parsed from layout attributes, resolved against a default and stepped smaller. In this header, PageCanvas::DrawText and the free function WrappedLineCount take it by const reference. I am renaming the type to PrintFontSetting. A type alias would leave two names for the same thing, so I replace the name everywhere instead. The rename covers the struct itself and its defaulted operator==, plus InitialPrintFont, ParsePrintFont, ResolvePrintFont, SmallerPrintFont, PrintFontCache::Get and MakePrintFont. It also reaches the PrintOp font member, the document's default_font_, the placement helpers and the direct-drawing sample. Parameters named spec become setting.

No behaviour changes. The fit-to-width loop in DrawText still copies the font and shrinks it while the text is too wide. Aggregate initialisation such as PrintFontSetting{10, face} still works. Any other leftover use of the old name still needs a search before the build will pass. The existing drawing and line-count tests should pass unchanged, and that is the check that the rename is purely mechanical.